The MusicXML writer builds the arpeggiate notation with a nested conditional squeezed into a single string concatenation. It masks the style bits twice and is hard to read or extend. The tremolo stroke cap also gives no reason for its limit. The output must stay exactly the same: "up" or "down" direction for arrowed arpeggios, none otherwise. The code should read plainly, and the cap should explain itself.

In Notations, the Arpeggio branch pushes "<arpeggiate" plus the result of a two-level ternary plus "/>". That ternary computes `m->Fields.Style & TQSMark::kArpeggioArrowMask` twice. It compares the result against kArpeggioUp and kArpeggioDown and falls back to an empty std::string. It works, but the nesting obscures a simple mapping from arrow to attribute. I'll move that mapping into a small static helper on TWriter, ArrowAttr(int), which returns Attr("direction", "up"), Attr("direction", "down"), or an empty string. The call site then masks once and concatenates on one line. A static member fits because the mapping needs no writer state. A lambda inside Notations would keep the clutter where it is.

Any masked value other than the two arrows must still give a bare <arpeggiate/>, and the helper's final return keeps that. For the tremolo, I'll add a comment saying the format counts at most eight strokes, since that is why the std::min against 8 exists. The code itself stays as it is. A test should check three outputs: an up arpeggio gives direction="up", a down one gives direction="down", and an arpeggio with no arrow bits gives <arpeggiate/>.